When the help picture file is present but is not a valid picture, opening the one-page help from the menu should report an error 481 from helpForm's Form_Load and still open the help window, just without a picture. It should not fail silently or refuse to open.

The existing test ShowsTheHelpPictureAndOpensWithoutIt covers two cases: a real help picture, and no picture at all, where no message is raised. It does not cover a file at resources/images/help.jpg that exists but cannot be decoded. Such a load probably raises error 481, the classic "invalid picture" error. What needs checking is whether helpForm's Form_Load surfaces that error the same way other form errors are reported, and whether the form is still shown afterwards. I would rather mirror that reporting convention than hide the error, so the user learns the picture is broken and still gets the help text.

The new test uses useProgramFolder to create the help.jpg entry, which is presumably empty or junk. It then chooses mnuHelpSplash and asserts four things: exactly one message, a message that starts with "Error 481 (", a message that contains ") in procedure Form_Load of Form helpForm", and a window that is shown with a null picHelp.image(). If the loader or the error handler does not behave this way yet, I will need to adjust it.